When a queued sync change fails for good, for example because the server rejects it with an error like "invalid_status", it sits in the outbox and is never sent again. Nothing tells the user. The sync alerts screen only shows conversation and prompt conflicts, so a screen with no conflicts says "No sync alerts" even while changes are stuck. These failed changes should appear on the alerts screen. Each one should name the item, the entity, the operation, when it failed and why. The user should be able to retry it on the next sync or drop it from the queue.

Right now `SyncConflictsScreen::reload()` lists only conflict staging entries through `m_services.list()`. It shows the "syncConflictsEmptyState" card whenever that list is empty. The outbox store can now list entries that failed permanently, requeue them, and drop them. The screen needs to use those operations, and this test file needs to pin the behaviour down. Failed changes go into the same column as the conflict cards, ahead of them. The empty state should appear only when both lists are empty.

I'm adding a card model beside `SyncAlertCardModel` rather than reusing it. A failed mutation has no snapshots and nothing to acknowledge, so reusing the conflict model would mean filling in fields that don't apply. `FailedSyncChangeCardModel::of` takes a `FailedSyncChange`, which holds the stored entry, the entity type as parsed, and the item's name if one was found. The title comes from the type's label, for example "Task change not synced". If this build cannot parse the type, the title falls back to "Change not synced". The first meta line names the item, but only when both the type and the name are known. A dialog is labelled "Prompt in task" and shows the task's title, because a prompt has no useful name of its own. After that come Entity (the raw stored type, a colon, then the id), Change, Failed, and Reason. Reason joins the message and the code as "message (code)". If only one of them is present, it shows that one alone. If both are missing or blank, there is no Reason line. The test should check that there are five lines in the known case, and every line but Failed. It should also check the dialog label. For an unreadable type with no message, it should check that the card still renders, that Entity comes first, and that Reason is just the code.

On the screen, the header and the rich-text meta lines in `alertCard` get pulled into `cardHeader` and `addMetaLines` so the new card renders the same way. That keeps the expected label text "<b>Task</b>: Release notes", and the test asserts that text directly. Each card is named by its client mutation id, and so are its buttons: "failedSyncChangeCard-", "retrySyncChange-", "dropSyncChange-". That lets tests find them, and an id is always present even when the item is gone.

The services struct gets `listFailedChanges`, `retryFailedChange` and `dropFailedChange`. `reload()` should check that `listFailedChanges` is set before calling it, so any caller that hasn't wired it up keeps working. An exception from either list should go to the existing error card, and the try block already handles that. After a retry, the toast reads "The change will be sent with the next sync." Whether a drop also raises a toast is left to the screen; this test only checks that a drop reaches the service.

The fixture keeps a list of failed changes. Retry and drop both record the id and remove the change from the list, roughly as the real store does when it requeues or deletes. This checks that the screen reloads after each action instead of hiding the card in place. Because the old widgets are deleted later, the test flushes `DeferredDelete` before checking that a card is gone. I'm mixing one conflict alert in with the two failed changes. That confirms the empty state stays hidden, both kinds of card show up together, and settling failed changes leaves the conflict card in place.

The fixture's `failedChange` helper uses `toStorageName` on the type and falls back to "widget" when there is none. That way the unreadable case carries a real stored string that the Entity line has to show as-is. I need to include `<QLabel>` to collect the card's label texts.